The fuzz harness that sets up a scratch folder for the download fuzzer does not match the project's code formatting. A formatter run over the fuzz sources should leave this file unchanged, so its layout needs bringing into line without changing what it does.

`Folder()` builds a static path once. It uses "/dev/shm" when that is a directory and the system temp directory otherwise. It appends a per-process name from `getpid()`, creates a "sub" directory inside, and registers an `atexit` handler that removes the whole tree with an error code it then ignores. The logic is fine. Two spots just don't follow the formatter, probably clang-format. The ternary for `base` is split with the colon aligned under the question mark, and the `atexit` lambda crams its declaration and the `remove_all` call onto one line.

I'll apply the formatter's layout. That means the whole ternary on one continuation line after the `=`, and the lambda body broken out one statement per line. I won't touch the choice of base, the naming, the directory creation or the cleanup order. The nearby fuzz sources need the same reformatting pass. No new test is needed. What matters is that the harness still builds, still creates and cleans up the same folder, and that a formatter check over the file reports nothing.